The sensor dialog tests (thermocouple and RTD) each carry their own fixture subclass that holds a catalog and a current curve and forwards to a templated run. Their interactions go through raw window handles and helpers such as Pick, PressOk, LookAndClose and snapshot views. The linearization tests drive their dialogs through a different driver with different vocabulary. I want every dialog test to read and act on dialogs the same way, by control id. Per-dialog fixture boilerplate should go away, so that adding a test for a new input dialog is one line of setup.

Right now each sensor dialog test defines a small class deriving from SensorDialogTest. ThermocoupleDialogTest holds a ThermocoupleCatalog and a current curve pointer, and its run wraps SensorDialogTest::run<ThermocoupleDialog>. The RtdDialogTest is the same shape with RtdCatalog and RtdCurve. The steps passed to run take an HWND and call free helpers like Pick and PressOk. Assertions either capture a SensorDialogView snapshot through ViewOf or use LookAndClose, after which run returns a sentinel Closed. Written requests come from writes(). The linearization tests meanwhile are moving to steps that take a DialogView and call text, choose, click, ok and escape on it. I want the sensor tests to use that same vocabulary.

The duplication comes from the fixture not knowing the dialog, catalog and curve types. I plan to make SensorDialogTest a template over all three, with catalog and current as members. Each test file then needs only using ThermocoupleDialogTest = SensorDialogTest<ThermocoupleDialog, ThermocoupleCatalog, ThermocoupleCurve>, plus an alias D for the dialog so control ids read as D::TypeListId. I could instead keep subclasses and only swap the step type. That would leave two near-identical classes that must stay in step with each other, so templating is the cleaner fix. The support header should probably also be renamed to reflect that it serves input dialogs generally rather than only sensor ones.

The SensorDialogView snapshot is no longer needed. Assertions move inside the step and query the live dialog: entries and selection for the type and wiring lists, and text for RangeTextId. That is more direct, and it means the test says exactly which controls it cares about. The "look and close" case becomes an explicit d.cancel(), and the expected result becomes IDCANCEL instead of a bespoke Closed value. I need to check that cancelling yields IDCANCEL from the dialog's own handling. That matters because the tests then assert the real modal result.

writes() becomes laterRequests(). The new name better describes what is returned, and the meaning must stay the same. The tests clear converter->requests and expect only the InputType read to remain after a cancel. In the unknown-type test, laterRequests() must be empty after an OK with nothing chosen, and hold 11 entries starting with the InputType write of 15 once S is picked. If laterRequests drops the initial read the way writes() did, these expectations stay valid. I'll confirm that in the support header.

Edge cases to keep honest: the wait-cursor test sets IDC_CROSS before d.ok() and reads GetCursor() after, expecting the cursor restored. So d.ok() must deliver OK synchronously inside the step, as PressOk did. The unreadable-type test expects a single "Chyba komunikace" entry with selection 0, empty range text and an empty wiring list. Then OK must write nothing and leave current at type K. Its step no longer captures anything, so the lambda needs no capture.

The RTD test file changes in the same way, and the linearization tests already use the shared driver header. Passing tests should pin down what the dialog proposes for each converter code, the exact request sequence after OK, and that cancel or an unreadable converter leaves the converter, the field and the description alone.